When a folder job such as cropping domains or burning a mask is pointed at a folder with no phase images, the message says only "No phase images found in this folder." It does not say which folder was looked at. When a destination folder cannot be created, the message gives no reason. Users cannot tell a mistyped path from a permissions problem or a file sitting where the folder should be. Both messages should name what went wrong.

In this file, RunCropDomains and RunBurnMask list "*_ph." files in o.sourceFolder. When the list is empty, each returns Refused with the fixed text "No phase images found in this folder." and the title "Folder Selection Error". EnsureFolder tries create_directories with an error_code. On failure it reports only "The folder X cannot be created." and drops the reason that ec already holds.

The batch code elsewhere now uses platform::NoPhaseImagesMessage(folder) for the same situation. The tests expect the old sentence followed by a line break and the folder path. So I use that shared helper here too, with o.sourceFolder, and include platform/messages.h. Copying the sentence again would let the wording drift between the batch run and the folder jobs, and the line separator differs by context ("\n" in one test, "\r" in another). That is better kept in one place. The title stays the same in both places.

For EnsureFolder I append ec.message() when there is an error code. There is a second failure case: create_directories sets no error, yet the path is still not a directory. The likely cause is a plain file already at that path, so I say "a file stands in its place" in that case. I also keep the trailing period. Tests should check that an empty source folder in either job gives the message with the folder's path, and that a file blocking the destination gives a reason rather than the bare sentence. Any existing tests that match the old exact strings will need updating.